The click-catching helpers that wrap each button handler in the main form reach for the application object on their own, so which application receives a failure is hidden inside the helper. The number-text library also still defines the window's silent-stop exception and some fault classes the program never raises. I want each form to say explicitly which application its buttons report failures to, and the library's fault list to hold only what the numeric code actually reports. That way the catching code and its tests stay independent of the global.

Right now the TForm1 constructor connects Button1 through Button6 with CatchingClick(this, &TForm1::ButtonNClick, ui.ButtonN). The helper takes only the form, the member function and the button. So whatever it does with a failure (showing a box, calling Application->OnException) depends on a global that the catching code fetches by itself. The tests do the same with RunCatching(form.get(), …). I want the application to be a parameter, so the dependency is visible at the call site. A test could then, in principle, hand in its own application.

I'll give both CatchingClick and RunCatching the application reference as their first argument. Each button connection in this form passes *Application, so the file now includes Application.h itself instead of relying on it arriving indirectly. I considered keeping a default argument, but then the global stays hidden and the header still has to know about it. All six connections and every test call need the same edit. Other forms that use CatchingClick probably need it too, and I still need to look for those callers.

At the same time, EAbort moves out of numtext. It is the window's own silent stop and belongs beside the application, so the test throws plain EAbort. The unused EIntError family and EUnderflow go away, since underflow is silent. The reset of the floating-point unit after an EExternal becomes a numtext declaration the catcher calls first. The tests should confirm three things: bad_alloc and other failures each give one box with the expected text, EAbort adds no box, and the control word is restored after an EZeroDivide but not after an EConvertError.